Some items on a vessel are maintained by running hours as well as by calendar months, but the status rules know only the calendar. An item whose engine counter has reached, or is expected to reach, its due hours still shows as OK until the month interval runs out. Such an item should fall due at whichever comes first, the calendar due date or the day its hours are reached. This should affect the status code, the status text and the tree icon. Items without an hour limit should behave exactly as they do now.

Today the due date comes only from LastMaintenance advanced by MaintInterval months, minus one day. MaintenanceOverdue compares that date with now, and ItemStatusCode and TreeIcon build on MaintenanceOverdue. Nothing in these rules knows about a running-hours limit, so an item that is ahead on hours stays green until the calendar date passes. The hour model lives elsewhere and already works out a projected day for each item, an HourLimit with an optional day. What I need is a way to feed that day into these rules.

I plan to keep the plain calendar date as its own function, CalendarMaintenanceDue. MaintenanceDue will then take an optional HourLimit pointer and return the earlier of the calendar date and the hour day. MaintenanceOverdue, ItemStatusCode and TreeIcon each take the same pointer, defaulting to null, and pass it along. Existing callers keep compiling and keep their current results. I'm also adding HoursGovern, which says whether the hour day is strictly earlier than the calendar date, so the UI can show which limit set the due date. A null pointer, or a limit whose day is empty, falls back to the calendar. When the two dates are equal, HoursGovern is false and the calendar counts as governing.

The status screen counts overdue items with a postponement rule of its own. For a postponed item it pushes the due date out by PostponeMonths. That code has to start from the calendar date on purpose, not from MaintenanceDue, and then take the minimum with the postponed hour day. Otherwise the hours would be shifted by months. CountStatus has to look up each item's limit by its group and item position. Tests should cover these cases: no limit, a limit with no day, an hour day before the calendar date, one after it, and equal dates. They should also check that the postponed icon still wins over the maintenance-overdue icon, and that the postponed count uses the postponed hour day.